A JPEG that is whole but damaged, with a marker written over its picture data partway through, should be handled as carefully as one that is cut off. Today the studio keeps a cut-off JPEG, shows the missing part grey and warns that the file is cut short. A damaged one also comes out with a grey part, but the user is not told why in terms that fit a damaged file. Wanted: the damaged file is kept the same way, grey where its data breaks off, with a warning that says it is damaged rather than cut short.

At present ReadPictureFile keeps a JPEG cut off partway, fills the missing part grey as the decoder does, and adds the warning "<path> is cut short: the part of the picture it lacks shows grey". The decoder tests show why a damaged file is reported as cut short. When an end marker lands inside the scan data, libjpeg fills the rest grey, and the decoder sets notes.cutShort. The decoder tests show this only where the marker follows a cut; a marker written over the data, with the rest of the file left in place, is not tested. So a file ended by a marker mid-data loads grey with a warning that it is cut short.

The decoder's test now expects a second note, brokenOff, set on keepCutShort for either marker case while cutShort stays false. Callers that do not ask still get the grey picture with neither note set. The picture-file reader probably has to turn brokenOff into a separate warning: "<path> is damaged: its picture's data breaks off early, and the rest of the picture shows grey". Putting both cases under one "cut short" warning would mislead the user, because a damaged file is not short. The header comment for ReadPictureFile also needs to say the warning tells which case it is. Other callers of DecodeNotes may need a look in case they should report brokenOff as well.

For this file's test, I build the damaged case as the decoder test does, but at a different place: I copy the whole JPEG and write 0xFF 0xD9 at its midpoint rather than a third of the way in. I then run both files through one table. Each one must give exactly one warning with the right text, a width of 64 and grey at pixel (63, 63). The whole file must still load with no warnings.